From Python, is_changing after wait_update should report every change since the previous wait_update returned, not only what the last internal cycle changed. Today, changes from earlier cycles between two calls, such as ones caused by the strategy's own orders, can go unreported. The first wait_update should report what changed since the object became ready.

RunOnce in the Python wrapper drives the core through one or more cycles until something arrives or the deadline passes. Whether a node reads as changing is tied to the core's cycle-by-cycle snapshots. If a record changes in one cycle and later cycles leave it alone, the change is gone by the time wait_update returns. The strategy can miss fills or updates from cycles that ran while it was busy. The core interface now has EndUpdate, which marks where the caller's update ends. Reader 0's update_start() and prev_update then span everything since the previous call. So I call it from the wrapper rather than reworking cycle snapshots. PublishQuietUpdate stays per cycle.

The call has to happen however RunOnce ends: a normal return, a timeout, or an exception such as KeyboardInterrupt. A small RAII guard does that. It checks api first, because a closed object has no update to end. The constructor also calls EndUpdate once after setup, so the first wait_update counts from readiness and not from construction noise. A test should pin the engine semantics. A change made in one cycle and left alone by later ones, even past a quiet cycle, still counts at EndUpdate. An empty update reports nothing. A replacement made between cycles shows up in the next update.